Scoring crossed logs should handle failures one log at a time. When the work on a log fails, for any reason and not only because the file cannot be read or a QSO token is bad, that log should be skipped and named with its reason, and the other logs should still be scored. Running out of memory should end the run. Tests need a way to make one chosen log's work fail, to check this behaviour.

Today the scoring run's input struct, ConcursoPuntuacion, carries the database, the contest number, the countries tables, the ZUROZI members as a std::span<const std::string>, and the locator distance function. Only unreadable logs and bad QSO tokens are reported as unscored logs. I am moving the per-log work onto worker threads through scoring/reparto_logs.h, the same way the crossing run does. That means a fault raised inside one log's work has to be caught there and recorded against that log. If it is not, it tears down the whole run. The exception is bad_alloc, which should still end the run as ErrorMemoria. The header comment gets updated to say this. The SociosZurozi span goes away here, and the crossing struct drops its span as well. The members must therefore be reached some other way; I still need to check where they are read from.

To test this I add a SondaTrabajo member, Sonda, which the run calls for each log with its stage. A test can then throw from a chosen log. I pin two cases. In the first, a runtime_error in one log leaves that log in NoPuntuadas with the message as its reason, the other score files match the expected output, and the step still ends at "FIN DE CÁLCULOS". In the second, bad_alloc makes the run throw ErrorMemoria, and no score files are written for the logs after that one.